The Chinese-to-Japanese engine keeps its dictionary data and status word in process-wide globals. That means only one engine can be open at a time, and its state is shared. Each translation should run against an engine instance passed in explicitly, so that callers can own and close their own engine. Transfer code therefore needs a way to reach that engine from its context.

Today the transfer code calls global accessors: cjDictionaryFile() reads engineData().cwcjdic, and newCandidate sets the global engineStatus. With the engine becoming an object, the sentence now carries a pointer to its engine. Transfer helpers like readLinesInto and borrowTranslation only hold a CjTransferContext, so they need a short way to get from the context to the engine. I'm adding a small inline helper in this header that dereferences c.sentence->engine and returns a CjEngine&. That beats threading an engine parameter through every transfer function, since the context already reaches the sentence.

The helper assumes the sentence and its engine pointer are set. The engine pointer defaults to nullptr, so whoever sets up the sentence must assign the engine before transfer runs; that code still needs a look. The header now pulls in the engine data header, so the type is complete for the dereference. A test should translate through an explicitly opened engine and check that the status and dictionary reads land on that engine, not on any shared state.